The platform layer can only ask the user which file to open. It has no way to ask where to save. Features that write files, such as exporting or saving a log, need a save-location dialog. It should offer a suggested name or starting folder, and add the filter's extension when the user types a name without one. Tests need to be able to answer this dialog without a window, just as they can with the open dialog.

Today this file keeps one hook for the open dialog, a shared_ptr to a const OpenFileDialogHook guarded by g_hookMutex. OpenFileDialog copies the pointer under the lock and calls it outside the lock. SetOpenFileDialogHook replaces the pointer, or clears it when given an empty function. There is nothing for saving. I'll mirror that pattern for a save hook, storing g_saveHook next to g_hook under the same mutex. SaveFileDialog copies the pointer under the lock and returns nullopt when no hook is installed, meaning nothing is chosen. It passes filter, title and suggestedName straight through. Calling the hook outside the lock matters, because a modal dialog can run for a long time, and a test hook might itself reinstall hooks.

Elsewhere, the header declares the new function and hook type, and the Qt installer sets a presenter. That presenter uses AcceptSave, preselects suggestedName, and sets a default suffix from the filter's first pattern. A test should check three things. Without a hook the function returns nullopt. An installed hook receives all three arguments unchanged and its answer comes back. Installing an empty function clears the hook.